The survey of directory-continuation candidates is too slow and too memory-hungry on large FAT volumes. Scanning a cluster range keeps separate per-cluster records of which clusters were rejected and which were accepted, and every accepted cluster holds its own heap buffer. Checking whether a cluster is free also goes through a map lookup for every FAT byte read. On big volumes this cost grows with every cluster touched. The survey should cost roughly in proportion to the clusters it actually examines, and the FAT checks should be cheap when read in order. The results must not change.

Right now CSurveyReads keeps two structures for what it has learned about clusters. m_setUnfit is an unordered_set of clusters that cannot continue a folder, either because they are in use or because their bytes do not look like a directory. m_mapFit is a std::map from cluster to a std::vector holding that cluster's bytes. Judge reads a run of clusters, skips any already in either structure, and files each new one. NextFit walks from dwFrom to dwTo, skips folder clusters and unfit ones, asks IsFree, and then either returns the cached bytes or calls Judge. Every rejected cluster costs a hash node, and every accepted one costs a tree node plus its own vector allocation. In the walk, each cluster needs one or two hash lookups and a tree lookup.

What I want instead is a single three-state answer per cluster: not judged, unfit, or fit. I will store it in pages of 4096 one-byte entries, kept in an unordered_map keyed by cluster divided by the page size. A page is created and filled with NOT_JUDGED the first time anything in it is set. This keeps memory bounded by the regions actually looked at, not by the size of the volume. That matters because a full bitmap over a 32-bit cluster space would be wasteful for a survey that touches only part of the disk. For accepted clusters, the bytes go into one growing m_fitBytes buffer, and m_mapFit keeps only the offset. This replaces one allocation per cluster with an amortised append.

In NextFit I read the judged state once. I test for unfit before calling IsFolderCluster, since the paged lookup is cheap. A cluster that turns out not to be free is marked unfit. If it was marked fit before, that overwrites it, which matches the old behaviour where the unfit set took precedence. Only a cluster that is still NOT_JUDGED goes to Judge. After that, the returned view is built from m_fitBytes at the stored offset with length ullClusterBytes. I need to confirm that cb in Judge always equals ullClusterBytes, since the old code used the stored vector's own size.

There is one hazard I have to respect. m_fitBytes can reallocate when Judge appends, so a ByteView handed out by an earlier NextFit call is invalidated by a later one. I still need to look at the callers and check that none of them holds a view across another NextFit or Judge call. If one does, it would need to copy the bytes first.

The other large per-cluster cost is IsFree, which goes down to CFatTable::ByteAt. That function does a std::map find for every byte even though consecutive entries almost always sit in the same block. I will remember the last block index and a pointer to its vector, starting from UINT64_MAX so the first read always looks the block up. The pointer stays valid because m_mapBlocks is a std::map and inserting into it does not move existing nodes. That is also a reason to keep it a std::map rather than switch it to a hash map.

Tests should show that the fit and unfit verdicts and the returned bytes are the same as before. They should check clusters on both sides of a page boundary, such as 4095 and 4096. They should cover a cluster judged fit by bytes and later found in use, which must not be returned. They should verify that bytes returned after many more fits have been appended still match the cluster contents on disk. Finally, FAT reads that alternate across a block boundary, and the very first read, must return the correct entries.